The download rate limit setting (LimitRate) is not honoured as a whole-run cap. When several transfers run at once, the configured limit should bound their combined speed, not each transfer separately. A preview or other fetch made between runs should not be throttled by the previous run's limit.

StartRunAsync applies the proxy setting to the main Fetch and then iterates the slots in units, treating those whose Fetch differs from the main one separately. Nothing currently hands any fetcher a rate budget tied to settings.LimitRate. So a run with several parallel transfers either ignores the limit or, if limiting happens per transfer, multiplies it by the number of slots. I want one shared limiter per run: create a TRateLimit when LimitRate is above zero, otherwise pass nullptr, and hand the same shared_ptr to every fetcher. The shared_ptr ownership means every slot draws on the same budget, and the limiter lives as long as any fetcher still holds it. Making a separate limiter per slot is the obvious alternative, but it would not cap the total.

I still need to check that the loop over units passes the shared limit on to the other slots' fetchers, since SetRateLimit on the main Fetch alone may not cover them. At the end of RunAsync, after each slot's CloseConnectionsAsync, I clear the limit with SetRateLimit(nullptr), so a preview between runs is unthrottled. A test should check that concurrent transfers together stay under LimitRate, that a LimitRate of zero means no limit, and that a fetch after the run is not throttled.